The archiver can only learn that an archive is intact by extracting it, and there is no read-only command that checks every entry and reports how many are good, unchecked or damaged. Adding a directory that holds the archive packs the archive into itself. Two runs on the same archive can interfere, and an interrupted add leaves a broken tail that later runs must cope with. A `t` command should test entries, selectable by pattern, print a summary and fail on damage. Adds should skip the archive itself. When listing hits damage, it should tell the user that later entries may still be recoverable.

Today `run_add` resolves the target, builds the file list with `build_file_list` and hands it either to `add_in_process` or to the child processes. Nothing stops the archive path from showing up in that list, and nothing coordinates with another run on the same archive. `add_in_process` returns as soon as the last entry is written, so the compressor never gets an explicit end-of-run point. `run_extract` opens the archive without any claim on it. `run_list` just returns 1 when `list_entries` reports damage. The dispatcher in `run_main` knows only add, extract and list.

For adds, I take an `ArchiveLock` with `acquire_for_append` before any work and hold it for the whole run, so child processes and part archives finish under it. By the lock's comment, acquiring it first cuts away an incomplete tail left by an interrupted run. Only then do I record `archive_size_before`, so the value is the size after trimming. To exclude the archive, I compare file identities instead of path strings. A path comparison would miss other spellings and links, and identity is the actual question. The `erase_if` over the list drops any entry whose identity matches `archive.identity()`. If the lock reports that this run just created the archive, I drop the entry without printing anything: an empty file the user never named should not produce a warning.

The compressor now settles entry sizes in batches, so `add_in_process` has to call `finish_run()` after the loop and treat a false result as an output failure. The destructor also calls it, but only an explicit call can report failure. The new `check_record` setting goes through `compress_options`, which is probably how child processes get it too.

For testing, I reuse the extraction path with a flag rather than writing a separate verifier. The flag goes to `ExtractionParent`, to `run_extract_child` and to `Extractor::set_testing`, so decoding stays in one place and a child in testing mode is launched with `t` instead of `x`. `run_test` lowercases its patterns, defaults to `*`, takes a reading lock and passes an empty destination. In parent mode it calls `finish()` only if the tasks were not lost, then takes the tally. `ExtractionParent::tally` counts each failed job as one damaged entry and limits that count to the number tested, so the numbers stay consistent. `print_tally` prints tested plus damaged as the total. The exit code is 1 when the run failed or anything is damaged. Extract now takes a reading lock too and passes its single pattern as a one-element vector.

Other code has to follow. `Settings` needs `check_record` and `archive_size_before`. `Command` needs `test`, and its parsing in `begin_command` still needs a check. `ArchiveLock` must provide `created()`, `identity()` and both acquire calls. `Extractor` needs `set_testing` and `tally`. `run_list` prints a hint on `ListStatus::damaged`: later entries may still be tested with `t` and restored with `x`.

Tests should cover the following. Adding a directory that contains an existing archive skips it with the "file is the archive; not dumped" message, and a freshly created archive is skipped without the message. `t` on a clean archive prints the tally and "OK!" and exits 0. Corrupting one entry gives a nonzero damaged count and exit 1, in both in-process and multiprocess mode. Listing a damaged archive prints the hint and still exits 1. An interrupted add is trimmed on the next append. A plain `x` behaves as before.